The C source export can only describe a library whose codes are two GBK bytes per glyph: NAME_codes is a uint16_t array and every code number is cut to 16 bits. A library keyed by Unicode cannot be exported faithfully this way. Code points above U+FFFF get truncated, and firmware has no direct way to look a glyph up from UTF-8 text.

For a Unicode library, the exported source and header should hold the real code points in ascending order and say so in the opening comment. They should use a wider type only when a code point needs it. Lookup should work by code point and straight from a UTF-8 string. GBK and other two-byte libraries should come out as they do today.

Today cCodeNumber returns unsigned and computes first byte × 256 + second byte. cCodeNumbers and cSourceFrame carry these as std::uint16_t, and the writer casts each value to uint16_t before handing it over. The preamble always says "two bytes per glyph". A Unicode library stores four bytes per code, so this pipeline has no place for a code point past 16 bits. Nothing in the generated C speaks Unicode either.

My plan is to widen the whole code-number path to std::uint32_t. cCodeNumber reads a four-byte Unicode code as its code point and keeps the old byte arithmetic for two-byte codes. cCodeNumbers, cSourceFrame, the internal codeNumbers and searchOrder all move to uint32_t vectors, and the writer's cast goes away. Branching on the set right in the writer would split the code; one wide type all the way through keeps a single path.

The output type of NAME_codes should stay narrow where it can. A helper would choose uint16_t while every code point is at most 0xFFFF and uint32_t otherwise, so the common BMP-only font keeps its size. The header is written without the codes in hand, so cHeader needs the largest code point to pick the same type. It gets an optional largestCode that defaults to 0, which means uint16_t. The writer computes it only when the naming is Unicode. cDataSizes also gains the naming, because the byte count of NAME_codes for --report now depends on that width.

For Unicode libraries, NAME_find should take a uint32_t. I also want a NAME_find_utf8 that decodes the character at a string pointer, so firmware can walk text directly. The preamble says "Unicode code points in ascending order, one <type> per glyph" and drops the two-byte wording.

I also want a cGlyphText overload that takes glyphs and codes separately. This covers codes that differ from the ones the glyphs were drawn by, such as a build whose codes were converted from one set into the library's own. The old invisibleControl helper is no longer used in that file, so I am removing it.

Edge cases:
- A code point exactly at 0xFFFF must stay uint16_t, and 0x10000 must switch to uint32_t.
- A missing code still counts as zero.
- An empty library must still produce a valid type, and the all_of check gives uint16_t there.
- GBK output must not change byte for byte: same comment, uint16_t codes, same search order.
- I need to check that the header and the source agree on the type, since one is computed from the largest code and the other from all codes.

Tests should cover each of these:
- cCodeNumber on two-byte and four-byte codes.
- cSourceFrame and cHeader for a BMP-only library and one with a supplementary-plane character, checking the declared type and the comment text.
- NAME_find_utf8 on one-, two-, three- and four-byte sequences, compiling the output if the harness allows it.
- A regression check that existing GBK C output is unchanged.